Whole-ROM traces are not reproducible. Whether a called routine counts as a bank switch, and which MMC3 register it selects, can depend on the bank state of whichever path reaches it first. The result should be the same for a given routine at every call site, whatever the tracing order.

In `tracksBank`, every `kJsr` to a mapped address calls `switchRoutine` again. It passes in `bank_.select`, the caller's current register selection, as the in/out `select`. So the routine's verdict and the register it reports are probably seeded by whatever path is live at the time. Two calls to the same routine from paths with different selections can disagree, and the analysis also runs again on every call. I want one verdict per routine that does not depend on the caller. I'll run `switchRoutine` once with `named` starting at -1 and cache the pair (switches, named) in a new `switches_` map keyed by the call target. At each call I use the named register if it is 0 or above, and otherwise fall back to `bank_.select`.

The header needs the map and `<utility>`. This goes with the other ordering fixes: sorting each list in `result.entries` by (to, block, from), and tracing sure entries before unsure ones. One risk still needs a look: the cache assumes `switchRoutine`'s answer for an address does not change as more of the ROM gets traced. A test should trace the same ROM with its entries in different orders and get identical output. It should also call one switching routine from paths with different `bank_.select` values, and from both when the routine names a register and when it names none.